Screen readers get nothing useful from the progress bar. Its text, which changes with every address during a run, is never announced, and readers probably see only a value or percentage rather than what is drawn. Readers should learn of the text actually on screen, and get the current text when they ask, without being flooded by every intermediate change.

Today ProgressBarView overrides text() to return text_ as given, so QProgressBar's "%p"/"%v"/"%m" expansion is skipped. show() stores a new text and calls update() only when it differs. Nothing tells assistive technology about any of this. Announcing from show() would fire once per address, far faster than anyone can listen. So I notify from paintEvent instead. After the base class paints, I compare text_ with a new member, toldReaders_. If they differ, I record the text and send a text-changed notice. Repaints are coalesced, so texts that never reach the screen are never announced, and repeat paints of the same text stay quiet.

The notice itself, and answering queries with text(), belong in a separate ProgressBarAccessible unit. The constructor installs it, and I still need to check that installing it twice does no harm. The header needs the paintEvent override and the new member. A test should check that several show() calls between paints yield one notice carrying the latest text, that a repaint with unchanged text yields none, and that a query returns text_ verbatim.